The whole-file writer in authoring keeps its own private machinery for safe saves. It makes a hidden temporary file, writes it fully, flushes it, renames it over the target and syncs the folder. Media copying, sample module copying and module database copying each carry their own version of the same steps. The copies already differ in small ways, such as how a zero-byte write is treated, and fixes land in one place only. The save should keep its current behaviour while using the same shared file handling as the rest of the code.

Today writeWholeFile does everything by hand. A local temporaryName builds ".vx" plus eight random characters from std::random_device. A loop makes up to 100 attempts to open such a name with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. A small Temporary class closes the descriptor and unlinks the path unless the path was cleared after a successful rename. A local writeAll loops over write, retries EINTR and turns a zero-byte write into ENOSPC. Then comes fsync, close, rename, and an fsync of the folder through a Descriptor. The folder falls back to "." when the target has no parent.

None of this is specific to authoring. The media copier has its own TemporaryFile with a different shape. The sample module code has its own writeAll, which does not set ENOSPC on a zero write, plus its own no-replace rename. The module database code has its own read/write loop and its own syncFolder. I am moving all of them onto one platform file header, so this file should use the same pieces and drop its private ones. I won't keep a thin local wrapper, because that keeps the duplication alive.

With the shared header, the flow reads as a sequence. It creates a temporary in the target's folder, sets the existing mode on its descriptor, and writes everything. It then finishes, meaning flush and close with failures reported, places the file at the target with a replacing placement, and syncs the folder. The error texts stay as they are: "cannot be written in its folder", "cannot be written" and "cannot be replaced". The EACCES check after a failed create needs errno to still hold the open's error when create returns nothing, so the shared create must not overwrite errno on its way out. The same holds for finish and placeAt, because the messages are built with because(), which reads errno.

The folder now comes straight from target.parent_path() without the "." fallback. For a bare file name that path is empty. That only works if the shared TemporaryFile::create and platform::syncFolder treat an empty folder as the current directory. I need to check that in the shared code, or keep the fallback here. The shared writeAll also needs to keep the ENOSPC handling for a zero-byte write, or a full disk could give a confusing message. I am assuming the shared temporary removes itself when it is never placed, which the old class did by unlinking the path. That should be confirmed. The random and descriptor includes go away, and optional comes in.

Tests should cover the following. A save over an existing file keeps that file's permission bits. A save into a folder that does not allow writing reports no access. A bare relative file name is saved in the current directory. After a write or rename failure, no hidden temporary file is left in the folder. The refusal to overwrite the source file itself still happens before any temporary is created.